The deskview tests that wait for live pictures are unreliable in sanitizer builds. They give up after a short time, and they wait on a paint count that lags behind the frames the converters actually deliver. Nothing tests the finished program as a separate process either. Two cases matter here. When the USB cable is pulled mid-stream, the program should show exactly one communication error and exit cleanly. When a second copy is started while one already runs, it should show its message and exit with code zero. Scripted runs also need to read the program's messages without someone dismissing dialog boxes.

Today `pumpUntil` spins the event loop for at most 10 s. `waitForPictures` waits until `mainWindow()->pictureView().framesShown()` reaches a count: 3 at high speed, and 14 at full speed, where a picture is whole only after its 6 chunks. That ties the test to how often the view repaints, not to how many pictures the converters have handed over. Repaints can probably coalesce, so a slow sanitizer build can fall short of the target inside 10 s even while frames arrive. I am raising the limit to 30 s and noting in the comment that sanitizer builds are slow.

The better signal is the live display itself. Deskview owns a `LiveDisplay` that counts what it has presented, so I am exposing it through a `liveDisplay()` accessor next to `mainWindow()`. `waitForPictures` will first wait for `presented() >= count`. It then records `framesShown` and waits until the window has shown at least one more picture, which proves the presented frames reach the screen without counting paints one for one. With that, the targets can drop to 2 at high speed and 7 at full speed, just past one whole picture of 6 chunks. If the window or display is missing, the wait fails immediately instead of dereferencing null. The failure report now gives the presented count, the shown count taken before, the camera's delivered frames, streaming state and the captions seen.

The second need is testing the real binary. In-process tests cannot show what exit code the program returns or whether it stops after a cable pull. A message box would also block a child process, so main needs a way to write messages to a file. When `VZ30_MESSAGE_LOG` is set, main replaces `setup.messageBox` with a writer that appends one line per message: caption, a tab, then the text with newlines escaped as a literal `\n`. Escaping keeps each message on one line so the test can split on newlines. The variable also has to join the driver's known-variables list, which grows from 11 to 12 entries.

The test-side `Program` helper builds an environment on a `QTemporaryDir`. It uses the offscreen platform with a config file, and it points `XDG_CONFIG_HOME` into the temp dir so settings stay isolated. It points `XDG_RUNTIME_DIR` at the temp dir, which is where the single-instance lock lives. It also sets the virtual driver and the message log. `run()` starts the binary, waits up to 60 s, and kills it on timeout. It returns -1 for a timeout or an abnormal exit, so a crash or hang can never pass as exit code 0. The binary path and offscreen config come from `VZ30_DESKVIEW_BINARY` and `VZ30_OFFSCREEN_CONFIG`, so the build has to define those for the test target and probably make the test depend on the deskview executable.

The first program test asks the virtual camera to unplug after 20 frames. I still need to confirm that the virtual driver reads `VZ30_VIRTUAL_UNPLUG_AFTER_FRAMES`. The test expects exit code 0 and exactly one logged line: the ABK00005 caption with the USB-communication text, escaped newline included, and the trailing space as written. Comparing the whole vector is what catches a duplicate error from both the stream and the link.

The second program test holds a `platform::SingleInstanceLock` named "VZ-30_VODEVAROR" in the same runtime dir before launching. It asserts that the lock was really acquired, that the program exits with 0, and that exactly one message was logged whose caption starts with "Error (AWN00001)" followed by a tab. It checks only that prefix, so the wording of the text can change without breaking the test.